When the persisted refinement iteration count in settings is larger than the iterations dialog allows, reopening the main window can offer that out-of-range value. A stored count beyond the dialog's upper bound should come back clamped to that bound. Otherwise a stale or hand-edited setting produces a nonsensical default.

The test OptionsLastToTheNextRun already checks that choices such as the amplitude hologram action survive recreating MainWindow from the same document. Nothing covers the iteration count when the stored value lies outside the dialog's accepted range. Under the key options/refinementIterations it can be edited, or left from an older build, and probably gets handed back as-is when the window restores its options. I want the restored value clamped to the dialog's maximum, and the obvious place is where the setting is read back. Clamping only inside the dialog would still leave the window's internal option out of range.

In the test, I write 99999 to options/refinementIterations just before recreating the window. Then I show and activate it so the dialog helper can interact with it. I expect iterationsDialog("7") to return 10000, which pins the upper bound I'm assuming the dialog allows. That still needs checking against the spin box's maximum. The lower bound probably deserves the same clamping.